Every start of the program draws the main menu's pictures and window icon by parsing SVG, which slows start-up. The pictures the menu shows, or takes from a hidden holder, and the icon at each size it is shown should be ready-made when the program is built, with the same pixels the SVG gives. Pictures at any other size must still draw correctly. Start-up should also be measurable, for example with a `--quit-when-shown` run that shows the menu and then ends.

Today `PictureControl::showResource` calls `renderResource` right away at the control's size. It does this again on every resize, even for hidden holders that may never be seen. `copyImageFrom` copies the holder's current pixmap. So a main menu start probably parses each SVG once per picture. I want the common case served from images drawn at build time, at the exact sizes the menu uses. Any other size should fall back to drawing from the SVG. Baking every resource at every size is not possible, so the baked set has to follow what the menu really shows. A test should fail as soon as the two drift apart.

The test goes over every `PictureControl` in the menu, which should be eight. It takes each control's resource and size, and adds the window icon, resource 128, at 16, 32, 48 and 64. For each pair it checks that `isBaked` is true, and the failure message says where to add a missing one. It also checks that the baked image, converted to premultiplied ARGB32, equals `drawResource` at that size, so a build-time bake cannot drift from the SVG. A size nobody uses, 205 at 300x200, must not be baked but must still give a non-null image. Other parts need work as well: drawing goes lazy in `PictureControl` (on show, or when a holder is taken), and start-up can be timed by quitting once the menu is painted.